Three things in the map generator's command line need fixing.

`--suggest-floors` only takes a configuration path as its very first argument, so `--suggest-floors --robot-height 1.2 site.json` is refused. It also fails on a configuration whose own "floors" member is wrong, even though finding the floors is the reason to run it. And when its standard output cannot be written, for example because the disk is full, it still exits with success.

Separately, when a configuration check fails in positional mode, the error should name the command-line argument the user typed, not a JSON member.

Today `suggestFloors` takes a non-option argument as the configuration path only when it is at index 0 and `config_path` still equals "config.json". So a path after `--robot-height <m>` falls through to "unknown argument" and help. The string comparison also only accidentally stops a second path. I want a plain `path_given` flag instead. The first non-option argument is the path wherever it stands, and any later one is still reported as unknown. The comment above the function should say that the option may come before or after the path.

The second problem is the configuration load. `suggestFloors` calls `loadConfig(config_path)`, which reads and checks the whole file, including "floors". The checks are getting stricter: a band whose `min_height` lies above its `max_height` is now refused instead of kept as given. A user who has a wrong or half-written floors list, and runs `--suggest-floors` precisely to replace it, is therefore blocked by the very member being replaced. The suggestion needs only the cloud path, the voxel size and the transform, so the floors member should be skipped entirely. `readConfigFile` and `loadConfig` gain a `FloorsMember` parameter, and here I pass `FloorsMember::kIgnored`. The ordinary path through `runMapGenerator` probably relies on a default that keeps reading floors, and the header still needs a look for that. I prefer skipping the member over loosening `checkConfig` for this caller, because that would let a bad floors list through for no reason.

Third, the answer is printed with `printf` and the function returns 0 unconditionally. When output goes to a file or a pipe, that JSON is the whole result, so a short write has to become a failure. I build the text with its newline and write it with `fwrite`, comparing the count. Then I `fflush`, because a buffered write may fail only at flush time, and I also check `ferror`. I clear `errno` first so the log can name the cause, and fall back to "write error" when nothing set it. On failure the function returns 1, the same code used for cloud problems, not the -1 used for usage errors.

For the positional form, `checkConfig` reports problems in terms of JSON members. That reads wrongly when the user typed `map_generator out cloud.las 2 1`. Rewriting the message text afterwards would be fragile, so `checkConfig` takes a naming function instead. The names table moves out of `readPositionalArguments` to file scope as `kPositionalNames`. Beside it goes a parallel `kPositionalMembers` listing the Config member each argument fills. `positionalArgumentName` maps a member to "argument N <name>", with N one-based to match the parse error, and falls back to `jsonMemberName` for anything else. Both tables have six entries and the loop bound is 6, so they must stay in step.

Edge cases: two paths are still rejected, and a path that merely equals "config.json" is now treated like any other. A member the positional form does not set keeps its JSON-style name. `loadConfig` still calls `checkConfig` without a namer, so configuration files keep member names.

Tests should pin down each piece. `--suggest-floors --robot-height X path` must use that path. A second path must be refused. A configuration with an inverted or malformed floors member must still produce a suggestion. Writing to a full device such as /dev/full must return 1 with an error. A positional run whose checked value fails must name "argument N <name>".